The test host never loads the download queue and never runs its scheduler, so end-to-end tests can't exercise queue behaviour. We want the test host to load the queue from $TALLOWEN_HOME and run it like the real app, without ever reaching the real video site. Tests also need a way, when they opt in with a command-line flag, to point the queue at a fake video site. They must be able to make its player requests fail with a chosen status for a number of times, hold or release its answers, and read back what it answered.

Right now the TestHost constructor only sets up the HTTP server and routes. Its App is built from the in-memory credential store, the fake desktop and the event stream, but the queue is never loaded and no scheduler starts. Any queue-driven behaviour is therefore invisible to the page under test. Calling load_queue and start_scheduler on app_ during construction fixes that. The scheduler needs DirectFetchOptions, though, and the default options would reach the real site. That is unacceptable from a test host.

So there are two modes, picked by a TestHostOptions struct that the constructor takes with a default. With fake_video_site set, the host owns a VideoSite and uses its fetch_options. Without it, the host holds a testing::UnusedPort and builds options whose client.connect_to sends each of testing::default_peer_names() on port 443 to that loopback port. Every connection is then refused. I prefer this to not starting the scheduler at all, because it keeps the queue live and makes its failures follow the real failure path. Whichever member the mode needs must be created before start_scheduler runs, since fetch_options reads it.

The POST and GET routes under /__test/video-site answer 404 when no fake site exists. POST returns 400 when the body isn't valid JSON or VideoSite::apply rejects it. The main program gets a --fake-video-site flag and a new usage line. The header comment should document both routes and the refusing fallback. Tests should check that the default host fails fetches without any outside traffic, that status and times change the answers for that many requests, that hold delays answers until it is released, and that GET reports what was answered.